Painting a very long unbroken line gets slow once it is scrolled well to the right. Every repaint starts at the line's first character, walks each run, scans each run to its end and hands all of it to the canvas, even though only a window's width can show. On a line of a megabyte this makes scrolling and typing crawl. Painting should cost about what is visible. The pixels must match what a full draw gives, including zigzag underlines, selection colours and tabs. Printed output must stay unchanged.

Today the line painter builds its walk at line.Start and, for every run, calls applyState, which sets up the font and colours on the canvas. It then scans byte by byte to the next tab or style code and calls DrawTextAtPen with rightLimit. That call clips at the right edge, but nothing else does. Nothing skips what lies left of the window, and the loop runs to line.Stop whatever the pen has reached. The work grows with the line's length, not with the window's width, and the ignored horizontal offset is what hurts.

The layout can now keep marks on long unbroken lines, reached through LineMarksOf, with an offset, x, style, context and run start for each. Other code already uses them, for example StyleAt in the navigator and the measured walk. So I take up painting at the last mark that lies at least kInkReach left of the window, and construct the walk there with the mark's style. Marks are used only when nothing is being printed and the line has no stretched blanks (StretchCount is 0), which matches what the measured walk assumes. A mark may sit inside a run. DrawTextAtPen cuts runs into chunks, and I want the same cuts as a full draw, so I pass the text from the run's start together with the offset to begin drawing at. The selection's ends also cut runs, so a selection bound between the run start and the mark moves that start.

From that mark, runs that end left of the window are only measured. A measuring counterpart of applyState updates the style, the zigzag start and the selection flag without touching the canvas. Character stepping goes through the advance table. When a run, or the tab after it, reaches the visible area, the canvas takes over: the pen moves to the measured x, the font is reset and the colours are set. On the right side I scan a run's end only to where it leaves the window, plus two chunks, so the chunks that get drawn break as the whole run's would. If the run was cut there, I stop. After each run I also stop once the pen is at or beyond rightLimit. I keep stepping only when the line is the last of its paragraph. Probably that avoids having to handle a wrapped line's dropped trailing blanks, which the existing code trims only on a run that reaches line.Stop.

The zigzag is the awkward case. WavyLine draws no further left than kFarLeft (-32768) and no further right than 32767. If the first candidate mark lies inside a zigzag, I go back to a mark at least kFarLeft left of the window, so the wave starts where a full draw would start it. When the pen leaves the window with a zigzag still in force, I follow it run by run, measuring only, until its context ends or x reaches 32767, and draw it to that point. Starting positions are clamped to INT32_MIN / 2 so a very negative pen stays representable.

A printout (Output) and anything before a measure exists (ActiveMeasure is null) keep the old path. clipped is false there, and marks are not looked up when printing. Other pieces probably need to change along with this: DrawTextAtPen needs the left limit and start-offset arguments and has to return how far it got. The layout should also keep marks current when contexts change, which is the reason InsertContext and RemoveContext call LineRestyled.

Tests should compare the pixels of a long line scrolled far right against an unoptimised full draw. They should cover marks that fall mid-run, a selection edge between a run start and the mark, a tab straddling the left edge, a zigzag that starts far left and one that runs past the right edge, and static-format style codes. Separately, one test should check that printed output is byte-for-byte the same as before.